When a cheque's Save commit reaches the server but the answer is lost, the user is told it may have been stored. If Save is pressed again while the server is still unreachable, the message wrongly says the cheque was not recorded. It should repeat that the cheque may have been stored, so the user does not think it is safe to record it again.

In recordPrinted, when MainMod::connectDb() fails, the error text depends only on the failure kind. For a Server failure it is Db::unreachableText() with the reason. Otherwise it is the flat "The database cannot be reached; the cheque was not recorded." Neither case looks at whether face.recordHold is still pending from an earlier Save whose answer never came. So a second press during the same outage claims the cheque was not recorded, though the server may already hold it.

I check face.recordHold.pending() first. If it is pending, the error becomes Db::withDetail(Db::unknownText(), why.reason), and that wins over both existing texts. I also set result->told to that flag so the caller knows the uncertainty was already reported. The result must be null-checked, as error already is.

Tests should pin down three things. A press during the outage shows unknownText. A Save cut off in the Add and Receive windows, then pressed twice after the desk's memory is forgotten, is refused as stored before. The register holds one row.